When a Java caller passes a String to a COM method declared with an LPSTR parameter, the generated JNI bridge hands the callee the JVM's modified UTF-8 bytes. Windows ANSI APIs expect text in the system code page, so non-ASCII characters come through garbled. The bridge should convert the string into the system ANSI code page and give the callee a properly terminated copy. A null Java string should still arrive as a null pointer.

Today the generated code for an LPSTR argument calls GetStringUTFChars on the jstring, casts the result to LPSTR, and passes it straight to brivelVtableInvoker. Afterwards it releases it with ReleaseStringUTFChars, both on the fatal-error path and on the normal path. That buffer holds modified UTF-8, which is not what an ANSI callee expects, and it belongs to the VM rather than to us. To fix this, I read the UTF-16 characters with GetStringLength and GetStringChars. I ask WideCharToMultiByte with CP_ACP for the needed byte count, malloc that count plus one, convert, write the terminator, and release the Java characters right away. Both cleanup paths then become a plain free, and free of a null pointer is harmless.

Edge cases: a null arg0 keeps lpstr__0 at 0. An empty string, or a failed GetStringChars, gives ansiCount 0, so the callee gets an empty terminated buffer. A failed malloc leaves the pointer null, and the conversion is skipped. This text comes from the mapper, so the mapper's emitted setup and cleanup must change. The by-reference mapper must also change, converting the callee's text back with MultiByteToWideChar and NewString instead of NewStringUTF. The golden bridge output then needs regenerating. Tests should pin the exact emitted setup, the free cleanup, and the by-reference copy-back text.